The simulator's messages about dropped key presses are wordy and partly misleading. The status field says "lost as bounces: …". The per-press message says a press was "lost as a bounce" when the key was released between two reads. Users want shorter wording that says what actually happens next.

The status line currently reports dropped presses as "lost as bounces: play x12, forward x3". The transient message reads "backward press lost as a bounce: released between the two reads". Both are long. The second also implies the press vanished, when the real consequence is probably that the next press only arms. I plan to shorten the status field to "bounced: play x12, forward x3". The message becomes "backward released between the two reads: the next press only arms". The producing code lives elsewhere and still needs updating to match. I am changing wording only, not the counting or formatting logic.

The layout test SimWindowLayout.EveryMessageHasRoomAtTheDefaultSize builds a worst-case status string and a list of messages and checks they fit at the default size. It also checks that four of the status fields survive line wrapping. The test has to use the new strings in all of these places. The field-search list must look for "bounced: play x12, forward x3" so the check still pins down that the bounce field is never split or dropped. The new message is about the same length as the old one, so the room check should still be meaningful.